The zipper still acts as though it runs on Windows. Every entry name is forced into the OEM code page, so names that code page can't hold come out mangled for whoever unpacks the archive. A backslash is quietly treated as a folder separator. Anything at a path gets opened, which means a pipe can hang AddFile and a device or a /proc file can end up archived. Archive names must come back exactly as written. Names that readers would split at a backslash should be refused. Only regular files should be archived, and nothing should block while opening.

At the moment CZipper stores each name in the OEM code page and nothing else. PendingEntry keeps only that string, and Open passes the root folder through ostrel::zip::Slashes, which makes a backslash a separator. Reading goes through ReadSource, which takes a HANDLE and a ReadFile-style DWORD count. Dates come from FILETIME. On this platform a path is UTF-8 with '/' as its only separator, so a Cyrillic name either survives only by luck of the OEM mapping or fails. A file name that contains a backslash gets split into folders. Opening by path also blocks on a FIFO until some writer shows up.

For names I plan to use the common ostrel::zip::StoreName. It keeps the OEM form whenever the name fits in it, and attaches the Info-ZIP Unicode Path field when that name is non-ASCII. When the OEM page can't hold the name, it falls back to UTF-8 with flag 0x800. PendingEntry therefore needs the stored bytes, the utf8 flag and the extra field, because both headers have to carry them. Writing plain UTF-8 every time would be simpler, but older readers that expect OEM would lose the name. The extra field makes each entry bigger, so kEntryOverhead has to cover a name of up to 3*MAX_PATH-1 bytes plus that field. Otherwise NeedsZip64 might misjudge whether an entry crosses 4 GiB. A backslash inside a name is refused outright, since readers take it for a separator. The root folder is no longer slash-converted.

Callers that add files with ignorePath need a way to spot two files that would collapse into one entry. A static EntryNameOf will return the name as a reader decodes it back. It refuses an empty name, ".", "..", a name with a backslash, and a name StoreName can't store.

The file checks move to POSIX. I stat the path first and refuse anything that isn't a regular file. The open uses O_NONBLOCK so a FIFO can't stall it, and fstat checks the descriptor again because the path can change between the two calls. Files under /proc and /sys report sizes that don't match their contents, so I refuse those paths too. ReadSource becomes read() on an int descriptor with a size_t count. Times are converted from timespec to FILETIME.

The tests should pin down several things. A Python helper should report zipfile's name, the flag, and the Unicode Path fields from both the central and the local header. It should also confirm that each checksum matches its header name. The tests should cover an OEM-representable name, a UTF-8 fallback name, and refusal of a backslash name. FIFOs, sockets, devices and /proc files must each be refused. They should run under a timeout so that a hang shows up as a failure and doesn't stall the test program.